The balloon hint is hard-coded as a yellow bubble with a black border. It ignores the high-contrast look that the rest of the interface is starting to follow, so low-vision users get a tip that clashes with everything around it. It should take its colours from the chosen look.

Right now BalloonWindow puts Qt::yellow into its palette's Window role, so the child labels fill yellow. In paintEvent it draws the outline with a black 1-pixel pen and a yellow brush. None of these colours pass through the contrast setting. Other parts of the interface are moving to ui::backgroundColour and ui::textColour from contrast.h, for example setWhiteBackground, setTextColor and the exam panels. So the balloon is probably one of the few places still hard-coding its colours. I include contrast.h and route every colour through those mappers: yellow as a background, black as text. Inverting the balloon the way the title strip and the ticked list rows do is not needed, because it has no selected state to mark.

The key edge case is consistency. The palette fill and the painted brush must map the same yellow to the same colour, or the labels will sit in mismatched boxes on the bubble. A test should check, with high contrast both on and off, that the palette Window colour equals the painted fill. It should also check that the normal look still gives yellow with a black border.